Every open sync connection currently costs far more memory and scheduling than an idle client justifies. Each one keeps a dedicated reader coroutine and a periodic watchdog coroutine alive for its entire life, along with an outbound queue that is allocated even when nothing is waiting to be sent. Most connections sit idle for long stretches, so a server holding many of them pays a large per-connection footprint for no benefit. The goal is to make a waiting connection cheap while keeping the existing behaviour unchanged. That behaviour covers ordering, fairness between inbound and outbound traffic, backpressure, dropping clients that stop reading, and clean shutdown.

Today `sync_connection_loop` starts two helpers in a `TaskGroup` next to `run`. The first, `read_loop`, awaits `ws_.read()` and hands each message to `Events::push_inbound`, which waits on the `producers_` timer until the loop has taken the previous message. The second, `watchdog_loop`, wakes every `write_timeout / 3` (at least 1 ms) and aborts the socket if a write has been pending longer than `write_timeout`. `Events` also always holds a `std::deque<Outbound>`. An idle connection therefore keeps two suspended coroutine frames, a timer that keeps re-arming, and an empty deque. The cost is paid by every waiting socket, not by active ones.

For reading, I want the socket itself to drive the read through a callback, and the loop should stay one message ahead. `Events` takes a `WebSocket&` and issues the next read whenever the inbound slot is empty and we are not closed and the stream has not ended. That means at start, and again after `next()` hands out an inbound message. The callback stores the result, marks `ended_` on an empty optional, and cancels `consumer_` to wake the loop. The interface needs an `async_read(ex, done)` whose default simply co-spawns `read()`, so other implementations keep working. The Beast socket can override it to avoid a coroutine frame and a large buffer while idle, and the tracking wrapper must forward the call. Handing a message over no longer needs the producers timer, so `next()` cancels `producers_` only when it pops outbound data.

The watchdog moves to an on-demand timer. `send` arms it at `write_started_ + write_timeout` only if it is not already armed, and the handler lives in a recycling allocator. When the timer fires and no write is pending, it simply stops. If a newer write is still inside its window, it re-arms for that write's deadline. Otherwise it logs and calls `ws_.abort()`. Leaving the timer running after quick writes avoids a timer update per frame. The trade is that an expired timer may fire once for nothing, which is cheap. Polling would defeat the point.

The outbound deque becomes an `optional`. It is created on the first push and reset when it drains, so `outbound_size()` replaces direct size checks in both backpressure and `next()`.

Shutdown is the tricky edge. Both the read callback and the watchdog handler capture `this`, and `Connection` lives on the coroutine frame. After `stop()` I must wait until neither can still run. `drain()` loops while `events_->reading()` or `watchdog_armed_` is true, waiting on `consumer_` through `wait_woken()`. The read callback cancels `consumer_` regardless of `closed_`. The watchdog handler, seeing `stopping_`, calls `events_->wake()`. `arm_watchdog` refuses to arm after `stopping_`. This relies on `stop()` cancelling the watchdog timer and on the pending read finishing once the socket is shut, which I should double-check in `stop()`. I also need to confirm that `ws_`'s executor and the connection's executor serialise these callbacks, because the interface says `done` runs on the socket's executor.

Tests should pin down several things. Inbound and outbound still alternate when both are ready. A full outbound queue still blocks producers and releases them as items are popped. A client that stops reading is dropped after about `write_timeout`, including when several quick writes came first. End of stream is delivered exactly once and no read is issued after it. The connection coroutine returns only after the pending read and the watchdog have settled, with no use after the frame is gone when the peer disconnects mid-read.